In Erase Private Data, the category boxes for Messages, Notes, WhatsApp and Kik work independently of their attachment boxes, even though they are linked on the phone. Erasing a conversation or note also erases every file its messages hold, but a file can be erased alone. Today, ticking or clearing a whole category box writes only that category's records. The matching attachment category never follows, so the browser can show a selection the phone cannot carry out. A category-box click should keep both sides consistent, the same way a click on individual rows or tiles is meant to.

Right now each category slot calls ClickCategory with a lambda. The lambda writes every record's flag through WriteChecked, while ClickCategory sets the box, refreshes the erase button and emits the category signal. ClickCategory returns nothing and bails out silently when ScanIsOverFlag is false. So a box click on Messages, Notes, WhatsApp or Kik flips those lists, and the attachment lists (m_obLMsgAttachPhoto, m_obLNoteAttachPhoto, m_obLWhatsAppAttachPhoto, m_obLKikAttachPhoto) are left as they were. The reverse is also true: clicking an attachment box leaves the owning conversations alone.

The coupling itself belongs to the new owner and file links, which SlotOwnersTicked and SlotFilesTicked expose. The first propagates an owner change to its files. The second clears the owner of each file that gets cleared, and does this only in Erase Private Data. A box click is just the case where every row of the category was written at once. So I don't need a separate "box" path. After a successful ClickCategory I can hand all positions to the same slot a page click would use. The rules then live in one place, and a box click and a full-page tick can't drift apart. The alternative would be to write the other list directly inside each lambda. That would duplicate the asymmetric rule: a file leaves its owner only when it is cleared, while an owner takes its files either way.

That requires two small changes. ClickCategory needs to return bool, false on the early return when the scan is not over and true after the signal is emitted. That way the follow-up runs only when the box click actually took effect. AllPositions is currently typed for QList<PHOTO_INFO>. I'll make it a template over the record type so it also serves SMS_SESSION, STNoteSession and OTHER_APP lists. The four owner slots pass eMessageFiles, eNoteFiles, eWhatsAppFiles and eKikFiles with their owner positions to SlotOwnersTicked. The four attachment slots pass the same kinds with tile positions to SlotFilesTicked.

There are some edge cases. The follow-up runs after the category's own writes and after its signal has already gone out. The linked slots therefore see the freshly written flags, and they need to update the other category's box and page themselves. Files with no listed holder (a conversation without messages of this mode, a deleted or empty note) have owner -1 in the link and keep their own box. Outside Erase Private Data, BuildFileLink leaves the link empty, so the extra calls should do nothing there. Kik reads m_obLKikApp on the view while the others read the global data. I keep each call on the same list its lambda writes. I also need to check that the global lists are read under the appropriate mutex, or at least the same way the lambdas already do.

Other parts of the work need to go with this. The header declares FileOwner and the two slots. The linking code has to build m_fileLinks from each holder list and its files. The attachment pages also need to route their own tile clicks into SlotFilesTicked. That wiring sits outside these slots and still needs a look.

A test should pin down several things. Ticking the Message box in Erase Private Data ticks every SMS attachment whose holder is listed, and clearing it clears them. Clearing the SMS Attachment box clears the owning conversations, while ticking it leaves them unticked. Orphan files keep their own state. Nothing propagates before the scan is over. The same should hold for Notes, WhatsApp and Kik, and the category boxes should show the resulting states even if the pages were never opened.